The benchmark summary still reports the speed target against hp2xx as "goal >= 5x". The performance goal has been raised to at least ten times faster than hp2xx. The printed line should state the current target so that people reading benchmark output compare against the right bar.

When hp2xxSeconds is positive, main prints the hp2xx wall time, the throughput in MB/s and the ratio hp2xxSeconds / best. It labels that ratio with a hard-coded goal text of "goal >= 5x". The target has moved to 10x, so the label is stale. Nothing compares the ratio to the goal in code. It is only text for a human reader, so fixing it means changing the string. No threshold constant or pass/fail logic needs to change.

I am keeping the fix to the literal in the printf format. I am not turning it into a named constant, because the goal appears only in this message. The ratio calculation, the units and the CPU-ratio line stay as they are. The CPU line prints no goal, so it needs no change. Docs or README text that mention the 5x goal probably need a look too. A test is of little value here beyond checking that the printed line reads "goal >= 10x".